Today `vorlane --check FILE...` reports only markup problems and broken local links. Spelling mistakes cannot be found from the command line or in a script. Writers have to open each page in the editor to find typos. I'd like an optional `--spelling` switch for `--check`. With it, each misspelt word is printed in the same FILE:LINE:COLUMN style as the other findings, with a suggestion when one is known. Spelling must never change the exit code, so existing scripts keep working. When no dictionary is installed, this should be said once on stderr and not treated as an error.

At present, `runCheckCommand` takes its argument list as the file list. For each file it prints the `PageCheck` findings through `formatFinding` and sets `failing` from them. It exits 0, 1 or 2 according to the usage text. Nothing in the check path looks at spelling. The editor probably already has the pieces this needs: installed dictionaries through `SpellChecker`, a way to walk the words of a page in `forEachSpellingWord`, a language hint in `pageLanguage`, and a chosen language in the `SpellingLanguage` setting. The command line just never uses them.

I'll add the switch inside `runCheckCommand` and not in the top-level option parsing. I'll copy the arguments and `removeAll("--spelling")`, so the flag can appear anywhere among the files. A side effect is that a file literally named `--spelling` has to be passed as `./--spelling`. If only the flag is given, the file list is empty and the existing usage error applies. After the findings for each file, a helper prints the spelling lines. It doesn't touch `failing`, so the exit code stays the same. The usage text needs the new synopsis and a line explaining the switch.

For each file I'll pick a dictionary with `chooseDictionary`. It gets the installed list, the page's own language, the saved setting and `QLocale::system().name()`, so each page can use its own language. Reading the setting can throw `AppError`. A broken or missing settings store shouldn't break a check, so I'll catch the error and fall back to an empty choice. If `SpellChecker::forLanguage` returns nothing, I print "no spelling dictionary is installed" once per process, using a static flag so many files don't repeat it, and skip spelling for that file.

Positions need care. Rescanning from the start of the page for every word would be quadratic. So I keep `line`, `lineStart` and a `counted` offset, and move forward only up to each misspelt word's `start`. This assumes the word walker yields words in increasing offset order, which I believe it does, but it still needs a look. The column is the UTF-16 length of the decoded text between `lineStart` and the word, plus one. This keeps columns in characters rather than bytes when a line has non-ASCII text before a word. Correct words are skipped before any counting. I ask for one suggestion and add " (s?)" only when there is one.

Tests should cover several things:
- Misspellings alone leave the exit code at 0, and they don't hide a 1 caused by markup errors.
- The line and column are right for a word on a later line, and for a word after a multibyte character on the same line.
- The flag works both before and after the file names.
- The suggestion part is left out when the checker has none.
- Without a dictionary, the stderr message appears once across several files and nothing is printed on stdout.